The cadence-watching test helper sometimes starts recording, and starting the typist, on a frame that was never actually painted. That happens when a display hold begins and ends within that frame, so the canvas still shows an older screen. Recording should begin only when the prompt is really visible on screen.

Right now `watchCadence` skips frames while `rt::displayHold()` is not `Idle`. Then, while `seen` is empty, it waits for the page cursor to sit at row 2, column 3, which is where the prompt "? " leaves it. Both of those checks look at runtime state, not at what was painted. A hold can come and go inside a single frame. When that happens, the page already reports the prompt position and the hold reads as idle again, yet the canvas for this frame still holds the previous screen. The first `Seen` entry, and with `keys` the typist thread, then start one frame too early, and the cadence measurement is skewed.

I'll keep the cursor check and also require the canvas itself to show the prompt. I'll use `cellLit(canvas, 2, 1, 0, 15)` on row 2 to confirm the "?" is actually lit. That ties the start to pixels, not to bookkeeping. The check only applies while `seen` is empty, so later frames are unaffected. I still need to confirm the colour and cell arguments match how the prompt is drawn. A test should pin down that a frame spanned by a transient hold is never counted as the first seen frame.